Some keys still count as more than one key when the program waits for a keypress in a terminal. Shift-F1 sent as ESC O 2 P, F1 on the Linux console (ESC [ [ A), rxvt's Shift-Page Up (ESC [ 5 $) and any multi-byte UTF-8 character such as a pound sign each move the run on by more than one step, or swallow the key after them. Every key should be exactly one step, however many bytes the terminal sends for it, and a lone Escape should still end the run. Keys piped from a file should keep counting one per byte.

Today getKey reads one byte. From a file or pipe that byte is the key. From a terminal, an Escape goes to readAfterEscape, which waits up to ESCAPE_WAIT_MS for a second byte. A doubled Escape counts as Escape unless '[' or 'O' follows. After '[' or 'O', skipSequence runs. For 'O' it takes exactly one more byte. For '[' it reads until a byte in 0x40–0x7e, up to SEQUENCE_MAX. Every other first byte is a key on its own.

Each failing key breaks one of these guesses. ESC O 2 P puts a modifier inside SS3, so skipSequence eats the '2' and the 'P' becomes a second key. On the Linux console, ESC [ [ A ends early because the second '[' is already in the final range, which leaves 'A' behind. The rxvt form ESC [ 5 $ has no final byte in that range, so skipSequence reads on into whatever comes next. A UTF-8 lead byte is never Escape, so its two bytes are two keys.

I want the question "where does this key end?" answered in one place that can be tested without a terminal. I'll put it in keys.cpp behind decodeKey. It gets the bytes held, a flag saying no more bytes will come, and returns the key and its length. When a prefix could still grow, it answers KEY_NEED_MORE. I could patch skipSequence case by case, but it reads byte by byte and can only push back one byte, and each new terminal quirk would mean another special case. Handing the decoder the whole buffer avoids that. It means the buffer must keep unconsumed bytes. So readMoreKeys appends at keysHeld rather than overwriting. It resets the buffer when everything has been taken, and slides the rest to the front with memmove when the buffer is full.

takeTerminalKey loops. It decodes what it holds, and on KEY_NEED_MORE waits one Escape wait for more bytes. If bytes arrive, it decodes again. If time runs out, it decodes with the final flag set, so a lone Escape or a cut-off sequence still becomes a key. getKey keeps its old contract. A one-byte key comes back as that byte. Anything longer comes back as KEY_ESCAPE when the decoder calls it Escape, and as SEQUENCE_KEY otherwise. The pipe path still returns one byte per call.

Two timing details matter. First, waitForInput used to give up as soon as the deadline had passed, without looking at standard input. If a redraw or a stop made the process late, bytes already waiting would be taken for a lone Escape. Now the timeout drops to 0 and poll runs once before TIME_UP is returned. Second, a continue or resize can arrive during a wait. terminalServeEvents must therefore return whether it served one in the foreground of a terminal on standard output, and it now also checks outputIsTty. The result comes back as DRAWN_AGAIN. Both callers in this file just keep waiting, and the Escape wait keeps its original deadline. Returning it lets callers tell a redraw apart from input or a timeout. The header comment for terminalServeEvents has to describe the new return value. The constants become typed statics so the deadline arithmetic stays in long.

The terminal test should send each of the failing forms, along with the ones that already work. It should name each key so a failure says which one broke, and wait for the step to rise by one after each. Instead of sleeping and then reading the row, it should send a doubled Escape, expect exit status 1, and then check that the step equals the number of keys sent. Any key counted twice would have moved the step on before Escape ended the run. It should still confirm that the terminal modes are restored.